The sweep trial runner pulls its seed hashing from the chain library's seed-hash header. That ties the sweep code to the chain module's internals just to derive per-trial seeds from names. Sweep should derive its seeds without that dependency, and the seeds it produces must stay deterministic and reproducible.

Today this file includes chain/seedhash.hpp alongside the channel and runtime headers. As far as I can tell, the only thing it takes from that header is the hashing used to turn trial or scenario names into seeds for RoadTrialRunner. That is a narrow need, and it probably should not couple the sweep layer to chain internals. The coupling also means any rework of the chain header could silently shift sweep seeds.

I plan to drop the include and put two small helpers in the anonymous namespace. One is a SplitMix64 finaliser to scramble 64-bit values. The other is a 64-bit FNV-1a over the name's bytes, read as unsigned char so signed-char platforms give the same result. Both are well-known, short and portable, so keeping private copies costs little. The alternative is a shared utility header, but that is more plumbing than two functions justify.

Every call site in this file that used the chain helpers still needs a look, to repoint it at the local ones. I also need to check whether other sweep files include seedhash.hpp indirectly through this one. A test should pin exact seed values for a few fixed names, including the empty string, which hashes to the FNV offset basis. If seeds must match earlier runs, the test should also compare against values the old helpers produced.